With a large font scale, the log window's minimum width is wider than the screen. Its Close button then ends up off the screen and cannot be reached. The window should never be larger than the screen. Its controls should stay laid out at their design minimum inside a scrolling area, and a user should be able to scroll to Close with the scroll bar and click it. The tests need to check this the way a user experiences it: whether a control is actually visible, and whether scroll-bar clicks can bring it into view.

The shared test helpers can currently click a button the way a user does: on the indicator for check boxes and radio buttons, at the centre for anything else. There is no way to ask whether a widget can actually be seen, or to scroll a scroll area as a user would. The new log-window test needs both. It has to show that Close starts out of sight and that clicks on the horizontal bar bring it into view. Only then does clicking Close prove anything. Calling ensureWidgetVisible or setting the bar's value directly would skip exactly what I want to check, which is that the bar is visible and responds to clicks.

For "in sight", I take the widget's rectangle in global coordinates. It counts only if it lies fully inside the scroll area's viewport on screen, inside its window's frame geometry, and inside its screen's available geometry. A control clipped by the viewport, the window edge or the screen edge is not usable, so any one of the three failing should fail the check.

For scrolling, I build a QStyleOptionSlider from the bar's real state: orientation, range, position, steps and inverted appearance. I ask the style where the add-page or sub-page region is and click its centre. When the slider already touches that end, the page region collapses. If its width or height is below 2, I fall back to the add-line or sub-line arrow instead. Going through the style avoids hard-coded offsets, which differ between styles. The loop picks the vertical bar first if the widget overflows the viewport vertically, otherwise the horizontal bar. The direction follows which edge the widget sticks out past. The loop stops with false when no bar applies, when the bar is hidden, or when a click leaves the value unchanged, so it cannot spin forever. It is also capped at 200 clicks, and at the end it reports the final visibility check.

The header needs declarations for these helpers and a forward declaration of QScrollArea. The source needs the QScreen, QScrollArea, QScrollBar and QStyleOptionSlider includes. I keep the bar-clicking helper internal. The tests should pin down the following: the window frame fits the available area, the horizontal bar is visible, Close sits at its layout position for the design minimum, Close is not in sight at first, scrolling brings it into sight, and clicking it closes the log window.